The connection code decides on its own what a request leads to. It looks up the file, the folder and the folder's index.htm, then hands raw path and file pointers to a second step. The QR window's line about what a phone will find, and the tests, cannot share that decision, so each keeps its own copy of the rules. Folder listings also have no limit on how many are built at once. Turning a folder's entries into a listing cannot be tested without a real folder. Request answering should follow a single shared decision, listings should wait their turn for a bounded time, and listing construction should be testable on its own.

Today `AnswerRequest` does the lookups itself. It maps the GET path, and with folder listing on it also maps the folder and its index.htm. It then calls `AnswerWithFile` with a `MappedPath*` and a `FileBody*`, where null means none or unopenable, and that function reads the size, decides and sends. `AnswerContext` copies `ServingOptions` by value. `ReadFolderListing` both reads the folder and builds the `FolderListing` in one go.

The trouble is that "where does this request lead" has no home. The connection code answers it inline, and anything else that needs the answer, such as the QR window or a test, must repeat the mapping rules. Those rules are subtle: escaped separators, "." and "..", ANSI versus UTF-8 spellings, a trailing "/", "%00". A single resolver, asking an abstract `SiteLookup` as little as it must, can return a `Target` that carries everything the reply needs: the kind, the path, the opened file, a heading or a redirect location. `AnswerRequest` then becomes Resolve, then read the listing if the target is one, then `DecideReply`, then `SendReply`. `AnswerWithFile` existed as `AnswerRequest`'s second step and as a test seam between lookup and send. The failure tests can instead build a `Target` by hand and drive `DecideReply` and `SendReply` with a `SendContext`, so I drop `AnswerWithFile` rather than keep a third entry point.

For listings I add a `ListingGate&` to the context, plus a monotonic `listing_deadline_ms` that bounds how long a listing waits for its turn. That makes the context no longer purely read-only, so the comment has to say the gate is the exception. `serving` becomes a const reference, since the caller already holds the snapshot taken when the request came. The deadline defaults to 0, which probably reads as already passed. Every real caller has to set it, or listings may never get a turn; I need to check each construction site. I also split `ReadFolderListing`: the I/O stays there, and a pure `ListingOf` turns found entries, in the system's order, into the page's listing with each entry's own time in local time. The parameter is now `heading`, because the resolver supplies it already in UTF-8.

Includes follow the move. `file_transfer.h`, `reply.h` and `path_map.h` are no longer needed here. I need `listing_gate.h`, `<optional>` and `<vector>`. I should include `<vector>` only once. Test files that used `AnswerWithFile` now need `file_body.h` and `file_transfer.h`.

Tests should pin down several things. The 500-before-head and cut-short-after-head behaviour must survive through `SendReply`. Resolve needs covering with fake lookups for each target kind, including the redirect for a folder named without its own spelling and a missing index.htm leading to a listing. `ListingOf` needs a fixed set of entries so its ordering and cap are checked without touching disk. The gate's deadline should hold a listing back once it passes.